The test display helper can only find one top-level window, matched by an exact process id and title. It cannot list every matching window owned by a set of processes, such as children the test spawned. It also treats a tray icon that no tray has embedded yet as a real window. On top of that, tests have no way to click at a screen point. Tests need all three to drive and inspect multi-process GUIs reliably.

Today find_window walks the root's children with XQueryTree. It keeps a window only if _NET_WM_PID equals the given pid, the window is InputOutput, it has WM_NORMAL_HINTS, and its _NET_WM_NAME equals the title. It stops at the first match. A single pid is too narrow when the app forks helpers. An unembedded tray icon also passes these filters, because it is a top-level InputOutput window with size hints. Such an icon carries _XEMBED_INFO, so I will skip any window that has that property. I will generalise the search into find_windows. It takes a predicate over the owner pid, which lets the caller decide which processes count. It returns every match instead of the first. Non-positive pids are rejected before the predicate runs. find_window then becomes a thin wrapper that returns the front of the list.

I will also add click, which uses XTest to move the pointer and then press and release a button (button 1 by default). It syncs afterwards so the events land before the next check. This needs the functional header in the interface. Tests should pin down three things. A pending tray icon is excluded. Windows from several owned pids are all returned. find_window still returns the same window as before.